The simulator's command line, its control channel and its signed-number parsing each check decimal numbers by their own slightly different rules. A numeric option should be accepted or refused exactly as the other parts of the tool would accept or refuse it.

Today main has its own ParseInt. It runs strtol and refuses empty text, trailing characters and values outside min..max, but it never looks at errno. The control channel's ParseNumber fixes the lower bound at 0. ParseSigned goes through strtoll with INT32 limits. That makes three copies of one rule, each with its own gaps. I am moving a single ParseNumber(text, min, max, out) into the shared utility header. It refuses empty text, sets errno to 0 and refuses a nonzero errno after the call, requires that the number use all of the text, and checks the bounds. ParseSigned, the control channel's "restart", and the number lambda in main all call it.

In main I delete ParseInt and pass value(name) to devsim::ParseNumber. The const char* converts to std::string. Probably nothing else in this file used ParseInt, but I should check. Tests should show that an option refuses empty text, "12x", values just outside min and max, and an overflowing string. Each refusal should still print "bad value for" and exit with 2.